When a scripted walk runs in a real window under a window manager, the driven display gives the wrong answer to "does something manage windows here?". Every other question about the desktop is passed through to the real display underneath, such as screen size, bounds, cursor, clipboard and keyboard focus, but this one is not. Code that adapts to a managed desktop then behaves as though no manager were present. The driven display should answer this as the real display does, and a test should cover every pass-through answer.

DrivenDisplay wraps an inner Display and forwards most desktop questions to it: UsableBounds, ClipboardText, SetClipboardText and KeyboardFocusHere each call inner_. CursorPosition is its own override, which returns the scripted mouse position once the script has moved it and the real one before that. ManagesWindows is not overridden, so the wrapper probably falls back to the base Display default. That default is likely false, and it is wrong whenever the inner display really runs under a window manager. The fix is one more forwarding override, bool ManagesWindows() const returning inner_->ManagesWindows(), placed beside the others.

I could instead make the default smarter, or have callers reach through to the inner display. Both would break the rule the wrapper already follows: it adds input injection and owns the scripted cursor, and it passes everything else through. Forwarding keeps it transparent. I still need to look at the rest of the Display interface for other virtuals the wrapper silently leaves at their defaults. Name, PostSessionEnd and ScreenSize also get tested below, so they should forward too.

The test needs a fake inner Display whose answers differ from any plausible default. Useful values are a negative-origin ScreenBounds, usable bounds inset from the top, a cursor at negative x, and ManagesWindows true. That way an unforwarded call shows up as a mismatch. KeyboardFocusHere is tri-state, so I loop over true, false and empty, and set the fake's field through a raw pointer I keep before moving it into the wrapper. The cursor check is valid only because the script has not moved the mouse, so the real position comes through. For the clipboard I set text through the wrapper and read it back from both the fake and the wrapper. That relies on the base Display keeping clipboard text itself, which I should confirm.